Opening the recordset cache is slow on some sites because of the call handler source, which joins each handler to its primary extension. When the planner has no statistics for the handlers, for example after another program rebuilds the table or on a database that was never analysed, the join scans every primary extension once per handler. The cost should be one look-up per handler whatever the statistics say, and the rows returned, including their order, must not change.

Today the CallHandler source left-joins a subquery of primary DtmfAccessId rows with an ON clause made of two OR'd alternatives: match on CallhandlerObjectId when IsPrimary=0, or on RecipientObjectId with ParentObjectIDType=1 when IsPrimary=1. The planner cannot turn that OR into one index probe. With good statistics it may still find a reasonable plan, but without them it falls back to a scan of all primary extensions for each handler. I want a single equality on d.ParentObjectId whose right side is a CASE picking the column by IsPrimary, keep ParentObjectIDType=1 as a residual condition for the IsPrimary=1 branch, and force the DTMFAccessID_Primary index with INDEXED BY so the plan does not depend on statistics at all. Handlers whose IsPrimary is neither 0 nor 1 get a NULL key, so they match nothing, just as before. I'll add a comment in the source array explaining why the join is written this way.

The same text is probably copied elsewhere, such as the floor-read query list, and has to change with it. A test should check EXPLAIN QUERY PLAN for automatic indexes and for scans repeated per outer row, with statistics as written, missing, or stale. It should also compare the rows, in order and including odd ones, against the join as first written.